The canvas takes the user's preferences in separate pieces. The rulers' unit is pushed in by hand, and grid and snapping come through a separate settings object whose owner must remember to announce changes. The clock is a bare function. Callers duplicate this wiring, and tools such as canvasshow need a fake grid. The canvas should take the application's real settings and follow their changes itself.

Right now CanvasView has setMeasurementUnit, which sets the unit on both rulers once. It has setBandSettings and bandSettingsChanged, which forward to the scene. Nothing ties the unit to the preferences, so a later unit change only reaches the rulers if the caller pushes it again. Grid changes only show if the caller calls bandSettingsChanged. The clock is a DocumentStore::Clock function. I want one setSettings(AppSettings*) that keeps a QPointer to the settings and connects measurementUnitChanged to a new syncUnit. syncUnit reads the unit and falls back to pixels when there are no settings. setSettings also hands the settings to the scene, which probably redraws on its own when the grid or snapping signals fire. When the settings are replaced, the old object must be disconnected from this view first. The clock becomes a const AppClock pointer that the caller keeps alive; the scene probably treats null as the system clock.

The header needs forward declarations of AppClock and AppSettings in place of BandSettings. The canvasshow tool drops its TenPointGrid and builds a real AppSettings in a temporary folder. A test should check three things. Changing the unit on the settings updates both rulers. Replacing or clearing the settings stops updates from the old object, and clearing returns the rulers to pixels. A test clock passed to setClock drives double-click timing.